The interpreter's prepared form still hands a lot back to the token text: CASE and GOTO statements, any statement or expression it cannot read cleanly, long operator chains and deeply nested blocks all run by re-reading the text each time. Loops and repeated runs over such code pay the full reading cost on every pass. Everything should run from the prepared form. Faulty text should fail only when execution reaches it, with the same message, fragment and order of effects as today. The existing text runner should stay available as a reference, so both paths can be checked against each other.

Today the read form covers only part of the language. A statement it does not handle becomes `StmtKind::kOther` and `RunNode` passes its view to `RunStatement`. An `ExprRoot` or `CallArg` with no tree is evaluated from its view. `ExprReader::ReadRoot` returns null for whatever the evaluator would report on: empty text, a failed parse, more than one stray token, text deeper than `kMaxReadDepth`, or a chain longer than `kMaxChain` at one level. The header comment says so: whatever the read form does not cover runs from the views as before. So every error path, every CASE and every GOTO re-enters the text walker each time it runs.

The root cause is that the read form can only say "this text reads cleanly", not "this text fails here, with this message". I want faulty text to become a node that carries its message and code and raises them only when reached. Effects evaluated before the failure then still happen, and a broken branch that never runs stays silent, as it does with the walker. For statements this is `StmtKind::kError`: it evaluates the target's index groups and then sets the message. For expressions it is `ExprKind::kError`: it evaluates `left` when present, then raises. `NameRef` gets an `unclosed` flag so the groups before an unclosed bracket run before "] expected". `ExprRoot` gets `empty` for "Empty string - not expression" and `trailing` for the case that evaluates and then fails.

The binary tree is the other gap. One `kBinary` node per operator means a long chain nests as deep as it is long, which is why `kMaxChain` exists. Raising that limit would still leave a recursion depth set by the input. Instead one precedence level becomes a `kChain` node: a first operand in `left` and a vector of `ChainLink` entries (operator plus operand), combined left to right in `EvaluateChain`. Chain length then costs no recursion, and the limit can go. Deep nesting still needs a stop. Past `kMaxReadDepth` a `SeqNode` is marked `too_deep` and raises "Nesting too deep" from `RunNodes`. The run's nesting bound is lower, so it should end the run first, and the flag only guards reading.

CASE and GOTO get their own kinds. CASE keeps its arms in the order written, each arm either a list of `CaseLabel` entries (a value, or a range with `high`) or an ELSE branch. Labels are tested in order and the first match runs. If nothing matches, an error that ended the arms is raised when `code` is set; otherwise the ELSE branch runs if there is one. A range whose ends differ in being strings, or do not compare, raises "Invalid typecast in CASE range" on the label's text. GOTO stores its label in `message` and sets `jump_` to `kTokGoto`.

There is one subtlety with retired trees. They were kept indefinitely because an outer evaluation might still be inside one. I'll count evaluations in progress with `active` on `ExprRoot`, so a tree replaced after a function or procedure table change is freed once no evaluation uses it. `kExpression` statements also need to evaluate their target's index groups first, to match the walker's effects.

The reader loses its parser imports and its mirrored descent in this file. The evaluator's own descent stays as the walker, switched on for everything by a public toggle, so a harness can run the same input both ways. Tests should compare the two paths on CASE with ranges, ELSE and unmatched selectors; GOTO; a faulty statement after effects; a faulty branch never taken; empty, trailing and unclosed-bracket expressions; very long operator chains; nesting past the run bound; and a procedure redefined during an evaluation that uses the old tree.